Text drawn on the printer's canvas comes out the wrong size. A font's size in points is always turned into pixels at 96 pixels per inch. On a 300 dpi page, a 10-point font is therefore drawn as if the page were a 96 dpi screen, and comes out at about a third of its real size. The wanted behaviour is that a size in points prints at that size on the page at any resolution, with 10 points being 10/72 inch high. This must also hold for a font assigned from a screen font and for a size set before the print job starts. A height given in pixels should stay as device pixels.

Today TFont::GetSize and SetSize convert with a fixed 96: the height is -MulDiv(points, 96, 72), and the size is read back the same way. TPrinter::BeginDoc clears the pages, adds one and starts printing, and it never tells the canvas font what resolution the page has. The page resolution can be 72, 150, 300 or anything else set with SetResolution, but text is still sized for a screen. Assign copies log_ as it is, so a font made at 96 dpi carries its pixel height onto the page unchanged.

My plan is to give TFont a resolution of its own, PixelsPerInch, defaulting to 96. Size converts through that value. Changing the resolution keeps the size in points and recomputes the height. BeginDoc sets the canvas font's resolution to the page dpi, so a size set before the job is carried over in points. I prefer this to scaling the height inside the printer's text drawing. That approach would also scale heights the caller gave in pixels, and GetSize would still report the wrong number. Assign needs a matching rule. When the source font has a different resolution, the copy should keep the source's size in points and work out its height at this font's resolution. PixelsPerInch itself should not be copied, because it belongs to the canvas the font lives on.

There are edge cases. The old clamp assumed a factor of 96, so the point limit now has to depend on PixelsPerInch to keep points times PixelsPerInch divided by 72 inside 32 bits. The resolution itself should be clamped to 1 through 10000. Setting the same resolution again should return early and not fire a change. An assign that yields an identical font should not fire a change either. The header comments for Fonts.h and Printer.h need to describe the new behaviour.

The tests should not depend on a particular font face. I will render a large "H" to measure cap height per em. Then at 72, 150 and 300 dpi, both with SetSize(10) and with Assign from a 96 dpi font set to 10 points, I check that GetSize reports 10 and that the ink height on the page matches capPerEm times 10 times dpi/72, within one pixel. A second test checks the numbers directly. A 12-point size set before the job has height -16, then -50 after BeginDoc at 300 dpi, and GetSize is still 12. A later SetHeight(-30) stays -30.